Changing a field's size refuses the change with "N values are longer; nothing was changed" even when none of this field's values would be cut, if the report it writes into already holds problems from earlier steps. The count in that message also includes those earlier problems. The refusal should depend only on values of the field being resized, and the number it gives should count only those values. That way one batch of design operations can share a report without one step's warnings blocking or inflating another.

SetFieldSize adds a "would be cut" entry to report.problems for each record whose value is longer than the new size. There are two loops for this: one counts bytes and the other, used for types other than kFieldFloat, counts text. After each loop it fails, unless force or dryRun is set, when report.problems is not empty, and it builds its message from report.problems.size(). The report is passed in, so it can already hold entries from earlier operations. When it does, the guard fires even if this field has no long values, and the number in the message counts problems that belong to other steps.

My fix is to note report.problems.size() on entry and compare against that. The guard becomes "size is greater than the starting count", and the message reports only the difference. The message is the same in both branches, so I build it once in a small lambda that captures the starting count. That way the two loops cannot drift apart. Clearing the report at the start is not an option, because it would throw away the caller's earlier problems. Moving this check into the caller would split the logic between two places. The singular form ("value is") must still be chosen from the new count, not the total.

A test should fill the report with an unrelated problem, then resize a field whose values all fit, and expect success. A second test should resize with two new long values on top of an existing problem and expect the message to say "2 values are longer". Both paths need coverage: the text path and the byte path. I should probably look for other design operations that use the same empty() check on a shared report.